Several parts of the editor window are still dead or stale. The "View" toolbar button and the right-click menu on the knobs do nothing, so a control cannot be MIDI-learned. "Lernen" and the low/high key boxes do not act. The status line never shows pending messages, a loading hint or learn prompts. The missing-samples bar, the cell name and info, and the sample-folder tooltip are not kept current. A cell picked by incoming MIDI is not followed. The title does not say when a kit is unsaved. All of these should work and stay in step with the processor.

Right now `refresh()` sets the title from `getKitCopy().name`, clears the status line once `statusHold` runs out and updates the knobs, choices and toggles. A comment lists what is still missing: the status hold, the cell name and info, the learn states, the missing-samples bar, the notice, the folder tooltip, the IR slot and the panels. `timerCallback()` only counts the status down, updates the IR length and repaints the meters. The grid's `onSelectionChanged` sets `currentCell`, saves the UI state and pokes the wave editor, but does not refresh the rest of the controls. `viewButton`, `learnButton`, the key boxes and the knobs' `onMenu` have no handlers, and the grid's and slicer's status callbacks are not connected.

I want one path for showing state. `refresh()` will re-read the current cell from the grid, and selection changes will go through it (a new `cellSelectionChanged()`), so knobs, labels and the wave editor cannot drift apart. In that path I also stop the preview when the user really changes cell. The check uses `restoring`, because reopening the editor restores its selection and that is not a user action. The MIDI-select toggle moves into `setSelectCellByMidi`, which also confirms the change on the status line. `showStatus` moves into the public section beside it, and the grid and slicer report through it. Both knob kinds get `onMenu` wired to `showKnobMenu`, and `viewButton` to `showViewMenu`. Those menus still have to be written in this file, built fresh from current state each time.

The status line needs real rules. A normal message holds for 180 ticks, dim, or orange for an error. While the processor learns, it shows an orange prompt and the timer keeps the hold at 30 so the prompt stays up. While jobs are pending it shows "Lädt …" with a short hold of 10. An error raised during the jobs sets `statusKept`, so it runs its full hold before "Lädt …" returns. A pending processor message longer than 90 characters goes to `notice` instead of the one-line label. I count down inline in the timer, not through `countDownStatus()`. That helper then probably has no caller and needs a look.

The key range belongs to the current cell only, never the whole selection. The low box writes low together with `jmax(low, high)`. The high box writes only when low is at least zero, because an id that maps below zero presumably means no key. `refresh()` already greys out the high box in that case. "Lernen" toggles between `learnKeys` for the selection, chromatic with Shift held, and `cancelLearn`, and it shows "Taste …" while learning. Each knob gets its controller and learning flag every refresh.

The timer also syncs the MIDI-select toggle from the UI state, which can change outside this button. It follows `takeMidiSelectedCell()` only when that differs from the current cell, to avoid selection loops. The title translates only the default "Neues Kit" name, adds "(nicht gespeichert)" when there is no file, and puts the path in the tooltip. A minimum horizontal scale keeps long names readable. The missing bar lists the current cell's missing layer files and "suche …" while searching. For tests, the header gains getters for these labels, buttons and the per-parameter knob, choice and toggle lookups, which return null when no such control exists.

Tests should pin down the following. The key boxes change only the current cell. An error message outlives "Lädt …" while jobs run. Messages over 90 characters land in the notice. The learn button's text and toggle follow `isLearningKeys`. A MIDI-selected cell becomes current. The title marks an unsaved kit. The missing bar appears only when samples are missing.